Page text for screen readers is handled inconsistently with whether a reader is actually running. Today, if any accessibility client merely asks for the text, the page is read even when no reader is active. Texts kept for pages stay in memory after the reader goes away. When a reader starts up later, nothing is read for the page already on screen until the view moves. Page text should be read and kept only while a reader listens, and dropped when it leaves. The current page should be read as soon as a reader arrives. Turning the text into readable form should not hold up the UI thread on long pages.

Right now PageAccessibility checks QAccessible::isActive() at scattered moments. In follow() it reads only when that is true. In text() it reads for anyone who asks, whatever that says. In pagesRead() it rereads when either a text is already shown or the check passes. Nothing reacts when the active state changes, so two gaps follow. A reader that starts late gets an empty page until follow() runs again. A reader that stops leaves pages_ and the current text_ sitting in memory. I want one notion of "a reader listens", kept up to date by QAccessible's activation observer. The object derives privately from QAccessible::ActivationObserver, registers in its constructor and removes itself in its destructor. It keeps listening_, which starts from isActive().

When accessibilityActiveChanged turns true, I read the current page if there is one and it has neither text nor a reading in flight. When it turns false, I clear pages_, reset reading_ and show(nullptr), so nothing is kept. I also guard against repeated notifications with the same value. Then text(), follow() and pagesRead() all consult listening_ instead. pagesRead() no longer rereads just because text_ exists. Without a listener that text is already gone, so the old clause adds nothing.

The second issue is cost. The PageText::readLater callback builds the ReadableText, which puts the text in reading order, on the application thread. A long page makes that noticeable. Rather than hop to a thread myself, I want PageText to offer a variant whose work runs on the worker with the PageTextLayout and returns a closure for the application thread. That closure is still dropped once alive_ expires. readLater can then be written on top of it, so existing callers keep their behaviour. PageAccessibility builds the ReadableText on the worker and only calls accept() on the main thread.

Tests need a reader to be listening explicitly, by setting QAccessible active for the test's scope, because text() no longer reads on demand without one. Worth pinning down: with no reader, asking for text yields nothing and no read starts. Starting a reader reads the current page. Stopping it brings the kept-text count to zero. I'll expose listening() and keptTexts() so tests can check the last two.